The "whole map" zoom command always resets the zoom to a fixed 1.2, whatever the window size. That can leave the map too large for the view or needlessly small. The whole map should be fitted to the view so it is entirely visible, and later zoom steps should start from that fitted level.

Today ActionZoomCarteEntiereExecute sets Zoom to a constant 1.2, and the Carte test AnimationDuZoomJusquACent pins exactly that. The command also turns off neighbouring communes and unchecks ActionAfficherCommunesVoisines, and that stays. A constant zoom ignores the form's Width() and Height(), so "whole map" only fits the view for one window size. I want the zoom worked out from the map's extent and the view size, so that the resulting RectImage fits within the form.

The test can no longer expect a literal value, because the fitted zoom depends on the test window's geometry. I'll have it record the zoom after the command and check that RectImage's Largeur() and Hauteur() are each at most Width() and Height(). The map's own size in pixels would probably be a misleading thing to compare against, so I'll leave a note saying so. ActionZoomPlusExecute still multiplies by 1.2, so the next assertion becomes the recorded zoom times 1.2. The neighbour-flag checks stay as they are. I still need to look at how RectImage is recomputed after a zoom change, so the bounds reflect the new zoom.